The model test for the SSD face model checks that each per-channel-quantized conv and depthwise layer has one scale per output channel. It does not check that accumulator sums fit the runtime's exact 8-bit kernels. A regenerated model could then overflow those kernels unnoticed. The test should fail when any channel's bias plus worst-case product sum reaches 2^29.

Today the loop over the built-in conv and depthwise operators reads the quantization params and requires quantized_dimension to be 0 for kTfLiteBuiltinConv2d and 3 otherwise. It also requires scale->size to equal the filter's extent along that dimension. Nothing checks the weight and bias values themselves. The runtime's exact 8-bit kernels probably take a layer only when every channel's accumulator stays below 2^29, so the test should enforce that bound per channel.

I will keep the channel count in a local and bound each input's distance from its zero point by 255. For each channel I sum 255 times the absolute value of every int8 weight, then add the absolute int32 bias, all in int64_t so the check cannot itself overflow. The layout sets which channel an element belongs to. For Conv2d the channel is the leading dimension, so it is i divided by bytes per channel. For depthwise the channel is the last dimension, so it is i modulo channels. Each failure should stream the channel index.